Today there is no way to see, in one place, which sensors have crossed their trigger levels or have stopped delivering new data. Users want a view that lists every sensor against its levels, worst first, and can be filtered, exported and printed. The main window should gain it as a seventh tab, so problems are noticed without opening each sensor in turn.

The main window's SSTab1 has six pages, from "1. Identification" through "6. Utilities", and the window test asserts exactly that count and those captions. I am adding a seventh page, "7. Status". It holds a table of sensors sorted worst first, with filters for level and location and buttons to export to Excel and print to PDF. I am putting it in a separate tab, not inside Utilities, because it is a view people will watch regularly, not a maintenance tool. Its builder runs after buildUtilities, so it comes last and the existing tab indices do not move. That matters because other code probably selects tabs by index.

The test has to follow. It should assert seven tabs, extend the caption list with "7. Status", and loop over all seven. It should still check that the current index starts at 0, which shows the new tab does not take the focus on startup. The trigger-level buttons on the Installation and Utilities tabs, and the new Attention exit status, each need their own tests elsewhere.